The fuzz stream oracle and the reliability link model each keep their own hand-written copy of the outcome table for failed writes. The copies already differ in details, such as whether the open handle is tracked. Both should predict write retries, dialogs and the link-failed state from one shared definition, so they cannot drift apart.

Today `StreamOracle` carries `openWindow_`, `reTry_` and `linkFailed_` and decides in `Again(bool)`. In dialog mode that means a silent retry once, then the retry dialog, with any answer other than IDRETRY leading to link-failed. `LinkModel::Again` encodes the same table again, with its own counters and an `open` flag that the oracle never tracks. I want both to hold a `reference::LinkState` and call the shared `reference::AfterWrite`, passing a callback for the dialog answer. Only the answer source really differs: the oracle checks that the device logged a dialog in turn and consumes scripted answers, while the model counts dialogs and consumes scripted answers without checking them. So `Again` shrinks to `DialogAnswer()`, and `SetDialogMode` and `ReadRequest` switch to fields on `link_`.

With no scripted answer, the oracle falls back to IDCANCEL and the model to 0. I still need to check that the shared table treats every non-retry answer as cancel, and that it calls the callback only when a dialog is really due. Tests should pin down several cases:
- the silent retry on the first failure;
- the dialog on the second;
- a retry answer repeating the write;
- cancel setting link-failed, with later writes then failing without a dialog;
- the non-dialog mode, where link-failed simply follows the last write's outcome.